Callers that load text files, such as the tags database, cannot learn how a file was encoded or how large it is. So a save cannot keep the file's original encoding, and buffers cannot be sized ahead. The file helper should report both without extra work from callers.

Today FileFunctions::ReadFile decodes a UTF-16 file directly, or hands other bytes to TextDecoder::Decode, which picks UTF-8 (with or without a mark) or falls back to Windows-1252. It only returns the text and throws that choice away. The tags database loader probably wants to remember the encoding so it can write back the same way, and wants the file size to reserve room before a save. I'll add an optional trailing TextEncoding pointer, defaulting to nullptr, so existing callers don't change. Since the header now names TextEncoding, it needs TextEncoding.h. I'll also add a FileSize that returns a long and goes negative when the file can't be opened or measured. Returning a long rather than an optional keeps it simple.

The encoding should be written only on a successful read. On failure, the caller's value stays untouched. UTF-16 files report Utf16Le. Inside ReadBytes, Decode fills in the encoding it found. Tests should cover each encoding: UTF-16 LE, UTF-8 with and without a mark, and the Windows-1252 fallback. They should also check that the encoding is untouched after a failed read, and that FileSize returns -1 for a missing file.